The RX40 free-memory test spells out the same sequence other audio-model tests need. It connects with a memory answer, checks the byte count, takes the link down and checks that the count resets to zero. That sequence should live in one shared place on the audio fixture, so each model, including the new TZ30, checks it the same way.

Right now the RX40 memory test row does five things inline. It calls ConnectWithMemory with the answer text, compares MemoryLeftStatus to the expected bytes, sends "down" through sim_->control, waits for a ConnectStatus of false with empty strings, and compares MemoryLeftStatus to zero. The TZ30 is arriving in this family, so writing that sequence out in each test invites drift. I'm moving it into the audio family fixture as a bool helper, next to ConnectWithMemory and DeviceCaughtUp, and the RX40 test becomes a single QVERIFY on it.

Returning bool loses QCOMPARE's actual-versus-expected output. So when the read value is wrong, the helper logs it with qWarning before returning false. Otherwise a failure would just say the helper returned false. The helper keeps the same order: it stops early if the connect fails, and it only checks for zero after the disconnect is confirmed. The test should still pin down both that the shown text converts to the exact bytes and that the count is forgotten when the link goes.